Window 1 is meant to stay in front of the backdrop window 0. The code and its notes claim this holds because window 1 is transient for window 0, but it is not: the window manager does not treat them as parent and child. Window 1 can fall behind the backdrop, and on window managers that offer a minimise action even without a minimise box, it can be minimised and lost. Window 1 should always come back in front and out of the minimised state, and the notes should say truthfully how this is achieved.

Today OpenNumberedWindow passes WindowWidget(0) as the Qt parent of every window other than 0, under the name transientParent. The header comment says this makes the window manager keep window 1 in front. That is wrong. Qt tells the window manager that a window is transient for another only for dialog and tool windows. Window 1 is a plain top-level window with a title bar and close box, so its Qt parent stays inside Qt. Nothing outside Qt stacks window 1 above window 0 or stops it being minimised. The names and comments promise a guarantee that does not exist.

I could turn window 1 into a Qt::Dialog or Qt::Tool so that Qt sets the transient hint. That changes what the window is: its decorations, its taskbar presence and how window managers treat it. Each of those could differ from one window manager to the next. I would rather keep the window type and make the screens responsible. After any event from the backdrop they activate window 1 again, and that same step also restores it when the window manager has minimised it. That activation step, ActivateCurrentWindow, lives outside this file. I still need to check that it un-minimises the window and does not just raise it. In this file the work is honesty. I rename transientParent to owner in the NumberedWindow constructor and in OpenNumberedWindow, rewrite the header comment, and reword the note in CloseNumberedWindow. Its loop, which reparents later windows to nullptr so they outlive their owner, still applies to the Qt parent and stays as it is.

A test should pin down three things. After a click on window 0, window 1 is the active window again. After window 1 is minimised and a backdrop event arrives, it is shown normally. Closing window 0 leaves window 1 open.